The same rule for what counts as a plain decimal number (optional sign, fraction and exponent, only white space around it, no "nan" or "inf") is written out twice. `readFiniteNumber` carries its own copy. If one copy is fixed later and the other is not, state reading and preset parsing would start to disagree. There should be a single shared rule.

`readFiniteNumber` trims the text and walks a character pointer over it. It accepts an optional sign, digits with an optional fraction (at least one digit overall), and an optional exponent that must have its own digits. It rejects anything left over, then converts with `getDoubleValue` and checks `std::isfinite`. Another source file already has a scanner with the same logic, `isNumberText`, tucked in an anonymous namespace, so nothing outside that file can reach it. I'll lift that function out of the anonymous namespace, keep its comment, and declare it in the shared header so both places call the one definition.

`readFiniteNumber` then reduces to calling `isNumberText (text)` and converting `text.trim().getDoubleValue()`. The trim has to be repeated, because the scanner's trimmed copy is now local to it. The finiteness check stays, since something like "1e999" passes the scanner but overflows the float. Tests should pin down both behaviours. Leading and trailing white space, "+.5" and "1E-3" should still read. "nan", "inf", ".", "1e", "1e+" and "1x" should still fail, and out-of-range exponents should be rejected.